Saving a result now keeps the detail rows it does not change and appends new ones, instead of deleting and re-inserting them all. As a result, row-id order no longer matches template order. The print data and the first-caption lookups in this file still read detail rows by row id, so they can print rows out of place or pick the wrong first row. They should follow template order.

PutPrintDatas reads xDetails for a record ordered by rowid, and AdultEcho takes the first fieldz the same way, with LIMIT 1. That was right while every save wiped a record's details and re-inserted them in template order. The save path is changing so that it updates rows in place, deletes rows that go away, and inserts added rows after the existing ones. Once a row is added to an existing record, it gets a higher rowid than rows with later row numbers. Reading by rowid alone would then put it at the end of the printout, and it could change which row counts as first.

The row number nums is the template position, so I order by nums first. Several rows can share one number, and the store pairs those up in rowid order, so rowid stays as the tiebreak. That keeps their relative order stable. The first-caption lookup elsewhere needs the same ordering, and I should look for other readers of xDetails that still order by rowid alone. A test should save a record, add a row whose number comes before a kept row, then check that the print data and the first caption follow nums.